Drop memory-mapped reading of source files from the file system layer. Mapping is used only on POSIX, only for files no other account may write, and a file cut short while mapped needs special handling. Plain reads should be the single way to read file contents, on every platform.

Today FileSystem declares MapFile with a CMappedBytes view. The POSIX implementation checks with fstat that the file belongs to the effective user and that neither group nor others may write it, and otherwise returns EPERM. It rejects a zero size or a window past the end with EINVAL, then calls MapWindow, which turns a later SIGBUS from a truncated file into zeros and flags the window through WasCut. Win32 always returns ERROR_NOT_SUPPORTED, and FaultyFiles wraps it under FileOp::Read, refusing once cutAt_ is set. So every caller already has to fall back to ReadFile. Mapping only saves a copy, and it costs the SIGBUS machinery and these permission rules.

I'm removing the whole path instead of trying to harden it. That means the interface method, CMappedBytes with its destructor, Release and WasCut, the POSIX, Win32 and FaultyFiles overrides, the MapWindow declaration, the FileOp::Read comment and the MapsOnlyPrivateFilesAndSurvivesACutWindow test. Callers of MapFile and the code behind MapWindow probably need removing too; I'll check. Existing read tests, including faults injected on FileOp::Read, should keep passing.